Container and volume identifiers in the FSKit layer hold UUIDs as a bare array of 16 bytes. The rest of the platform code uses the Foundation layer's own value types. Identifiers should carry a Foundation UUID, so callers can build them from parsed UUID strings and compare them without byte-level plumbing.

Right now FSEntityIdentifier stores a UUIDBytes alias, a std::array of 16 uint8_t. It takes one in its explicit constructor, hands it back from uuid(), and compares through a defaulted operator==. The FSKit layer is moving onto the Foundation types. Volume writes and xattrs are switching to foundation::Data, and FSError now derives from foundation::POSIXError. A raw byte array here is the one leftover, and it forces tests to spell UUIDs out byte by byte. I'm replacing the member and the constructor parameter with foundation::UUID and including Platform/Foundation/UUID.h instead of <array> and <cstdint>. I'm not wrapping it in a conversion, because the Foundation type is meant to be the shared currency.

The defaulted equality keeps working only if foundation::UUID is equality-comparable, which I should confirm. Anywhere else that builds identifiers from brace-initialized bytes or uses UUIDBytes has to change too, and that still needs a search. The probe-result test should build the container from UUID::parse and check that it differs from an identifier made from a default-constructed UUID.